The image viewer window's own menu (Open, Save, Delete, Print, Image Process) does not follow the application's enabling rules. Also, the main "Image Viewer" item stays enabled while the viewer is already showing. The viewer's items should track the current still, and the main item should be enabled only while the viewer is closed.

ProgramState keeps the shared facts that UpdateActions reads through actionInputsOf: the view file, the frozen measurement, the gallery tab, and others. It has nothing that says whether the image viewer window is showing. Because of that, the "ImageViewer_Tool" item cannot be turned off while the viewer is up. I am adding the fact the same way the neighbouring fields work. viewerOpen() returns it. setViewerOpen goes through assign and emits viewerOpenChanged and changed only on a real change, like setGalleryTab does. The default is false, since the viewer starts closed. I prefer this to having the viewer disable the menu item itself, because keeping the state here keeps every enabling rule in UpdateActions.

Several other things have to change with it. actionInputsOf copies viewerOpen into ActionInputs. UpdateActions gains rules for the viewer's items. The Open and Save rules differ: Open needs the Normal size, while Save needs an unsaved still in any size. Image Process must be off while its toolbar is showing. Whoever owns the viewer window still has to call setViewerOpen on show and close; that needs a look. The tests should pin each viewer item across the still cases, and check that ImageViewer_Tool flips off after setViewerOpen(true).